The demo screen set has no picture of the main screen with weather in its busier state: diagnostic mode on, the setpoint being adjusted, the filter reminder showing and the system-mode pop-up open. Today only the calm version ("main-weather") exists, so nobody can check how the diagnostic overlay, the heat setpoint graphic and the mode menu look together. A second demo of that screen is wanted, selectable by the name "main-weather-menu". Separately, in the settings demo the mode pop-up labels (Auto, Cool, Heat, Off, Emergency) sit flush at the left edge of their buttons. They should be inset.

Each entry in c_DemoScreens pairs a name with an item array and a prepare function. The function sets which items are visible before rendering. prepareMainWithWeather keeps only today's forecast via onlyToday, hides a few items, and hides items 43 to 74, which its comment calls the diagnostics, the pop-ups and the help bar. So the diagnostic overlay and every pop-up are always hidden on this screen, and no demo shows them.

Writing a second item array would duplicate a long table and let the two drift apart. I'd rather add a second entry that reuses demoMainWithWeather with its own prepare function. That function first calls onlyToday, then makes every bitmap in the array visible by looping up to DEMO_MAIN_WITH_WEATHER_ITEMS. The loop undoes what onlyToday hid, so I call onlyToday again afterwards. After that it hides or removes the state-specific items: the permanent hold at 3, the hold status at 13, and the texts at 14 and 18. It adds the bitmaps at 15 and 28, hides 16 and removes 29. It hides the range 20 to 23. It replaces item 17 with Main-SP-Graphic-Heat.png and moves it to 0, 78, which probably gives the heat setpoint look while adjusting. Finally it hides 53 to 74, which the comments describe as the HVAC and fan pop-ups and the help bar. That leaves the diagnostics and the mode pop-up in 43 to 52 on screen.

These indices are positional. If anyone inserts an item into demoMainWithWeather, both prepare functions break silently. I keep the comments on the hides of 3, 13 and 53 to 74 so that a shift is easier to spot. The order of calls matters too: the visibility loop must run before the targeted hides and removals, or it would turn them back on. The loop only touches bitmaps. Text items keep whatever visibility they had, which is why 14 and 18 are hidden explicitly.

The settings labels just move from x 60 to x 70, the same on all five rows, so they stay aligned with each other and with their buttons, which remain at 60. The diagnostic overlay art is changing elsewhere to a tag between the clock and the date. This new screen is what lets that tag be seen in context.

A test should confirm that "main-weather-menu" is registered and renders without error. Ideally it also compares against a reference image showing the diagnostic frame, the mode pop-up and the heat setpoint, with the HVAC and fan pop-ups and the help bar absent. The existing "main-weather" output should stay unchanged, since it shares the item array.